A board's serial output is written to a log file, and the lab rotates that file. Today the control socket gives no way to read that log back. A client, or a person using ctl, has to find the file and read it themselves, and also stitch the rotated pieces together. I want a "log" command on the control protocol. It should answer with the last N lines of the board's log, oldest first. It takes a "lines" count that defaults to 20 and is bounded, and a bad count is refused with a clear message. The answer must never be too large for the client's queue.

The protocol knows Status, Screen, Type, Key, Wait, Floppy, Reboot and Subscribe. Each one gets its fields from ReadFields and its answer as an OkLine with extra fields. I'll add Command::Log, name it "log" in the command table, and give Request a Lines field defaulting to kDefaultLogLines (20). ReadFields should take "lines" only when it is an unsigned whole number from 1 to kMaxLogLines (10000). Otherwise it refuses with "\"lines\" must be a whole number from 1 to 10000". Using is_number_unsigned turns away 2.5 and negatives, and the range check catches 0 and 10001.

The answer is built by a new LogLinesJson(lines, maxBytes). A long log line, or many of them, could otherwise produce an answer bigger than the client's send queue. So the server caps the answer at min(kMaxLogAnswer, MaxQueued/2). I drop the oldest lines rather than cutting one in the middle, because the newest lines are what a user asking for "the last N" wants. I count each line as JSON will write it, with quotes, escapes and the comma, and reserve a little for the wrapper, so the final text really fits. Bytes that are not UTF-8 get replaced just as in TextEvent. In the server, a board without a log path answers with an error instead of an empty list. Reading across rotated files belongs in the session log helper, LastLogLines.

The tests should cover the three refusals, the default of 20, that 10000 is accepted, and that LogLinesJson keeps every line, escaping quotes and replacing a bad byte with U+FFFD. They should also check that with a small limit the answer stays within it and keeps only the newest lines that fit, in order.